Raw commands and the framers check the lengths callers pass in different ways. The documentation for the raw-command entry point also says the byte-stream limit covers the 16-bit messages of the HID and WBF carriers. It does not: a full extended APDU is longer than a 16-bit message. Please make every length a caller supplies pass the same single bound check. An over-long request should be refused before any of its bytes are read. The module frame's largest size should be defined in one place. The comments should say which layer refuses an oversized command, and with what code.

Today KeyRaw_SendCommand refuses a command when cmdLen > KeyRaw_Capacity<Set>::value and returns ARGUMENTBAD before compose touches the bytes. For the byte-stream set the capacity is one extended APDU: header, 00, two-byte Lc, 65535 data bytes and a two-byte Le. By that count it is above 0xFFFF. The comment claims this bound "also covers" the HID and WBF messages of 16-bit length, which is backwards. Those carriers take less, and the excess is refused further down: the HID sender's wrapRequest returns ARGUMENTBAD, and the WBF envelope's framer returns DATA_LEN_ERROR. The comment should say that, and drop the old remark about the framers copying into a larger sender buffer.

The module capacity is spelled out here as header plus MODULE_FRAME_MAX_PAYLOAD. wrapCmd_SModuleBin needs the same "before CRC" size for its own new check. So I name it once as MODULE_FRAME_MAX_BEFORE_CRC beside the other frame constants and use it in both places, which stops the two bounds from drifting apart. I could keep the bare comparison in this file, since with no prefix it already behaves correctly. But the SModule, SModuleBin and QWD line wrappers now all go through CallerLength_Fits, and one of them has a nonzero prefix, the command byte in wrapCmd_SModule. Writing the raw path the same way, with prefix 0, keeps one idiom for "does the caller's length fit", and an overflow-safe form stays correct if a prefix is ever added here.

For this file the result should not change: cmdLen equal to the capacity still goes to compose, and one more byte is still ARGUMENTBAD. The null checks still come first with BASEAPI_INVALID. The edge worth watching is a huge cmdLen such as UINT64_MAX, which has to be refused without any arithmetic that wraps. The carriers' own limits (kMessageMax, kApduDataMax on the HID side) still need a look to confirm they refuse before reading, as the new comment claims.

Tests should pin the boundary for both sets. At capacity the command composes; at capacity plus one, and at UINT64_MAX, the result is ARGUMENTBAD, and the command pointer may reference a tiny buffer since it must not be read. A byte-stream command longer than 0xFFFF sent over HID should come back ARGUMENTBAD from the sender, and over WBF DATA_LEN_ERROR.